The quest header hard-codes its own ARGB values for the Material shades it paints with: cyan, red, purple, amber and amber accents, deep orange, teal, orange and deep purple. These duplicate colours the app already defines elsewhere, so the two sets can drift apart. The quest should draw its palette from the app's shared Material colour definitions, so every screen uses one source of truth and the quest looks the same as it does today.

Today the vaylo::quest namespace declares nine inline constexpr QRgb constants as raw literals. Examples are 0xFF18FFFF for kCyanAccent and 0xFF673AB7 for kDeepPurple. Nothing ties them to the app's shell palette. I want to keep the quest-facing names, because quest code probably refers to kCyanAccent and the rest all over. So I'll alias each one to its counterpart in the shared material namespace and pull in app/shell/material_colors.h. Deleting the constants and rewriting every call site would be noisier and gains little. kDeepPurple maps to material::deepPurple500, since the plain name means the 500 shade. I'll change the comment to say these are Material shades, because kAmber and kDeepPurple are not accents.

The main risk is a silent colour shift. Each material value has to equal the literal it replaces, which I'll check against the shell header. Those values also have to be constexpr QRgb so the inline constexpr initialisers still compile. A small test should assert that each quest constant still equals its old ARGB value. The same clean-up probably touches the dice panel, where building the per-die colours from the theme moves into a shared helper. That is separate from this header.